Calibration offsets are saved under printer names escaped to %XX bytes, so a clerk cannot read Chinese printer names in the settings file. Offsets already saved that way must still load. The invoice's printer is forgotten between sessions, so the preview should reopen on the last one used. Offsets should also read in plain words, showing direction and millimetres.

Today offsetKey keeps ASCII letters, digits and kKeyKeeps and writes every other byte of the name's UTF-8 text as %XX. For a name like a Chinese queue that turns the whole key into escapes. The settings file is GB18030 text, so non-ASCII characters can be written as they are. Every other ASCII character besides letters, digits and kKeyKeeps still needs escaping ('=', ';', '[' and blanks mean something to the format). Dropping escapes altogether would break the parser, so I narrow escaping to ASCII only. Changing the key silently orphans every calibration made so far. I therefore keep the old encoding as legacyOffsetKey and fall back to it when the new key is missing. For a pure-ASCII name both keys are identical. Whether a save should also clear a leftover legacy entry needs a look in the setter.

Beside that I add the remembered invoice printer under [Printing] InvoicePrinter, returning empty when none, plus a setter. Both throw the same IniReadError/IniWriteError as the offset calls. The preview window restores that printer only if it still exists, and opens on the default when the file can't be read. I also add offsetText, producing "向右 1.5 mm，向下 -0.8 mm", for the calibration sheet header. Tests should pin the key for a Chinese name, the escaping of the special ASCII characters, reading an old-style key, the stored printer round-trip, and the text format.